Looking up a key in a large indexed dataset costs more than it should. Each leaf search walks a sorted run without using what the leaf's key range says about where the key probably sits, so on tables much larger than the cache it touches more memory than needed. Lookups should start near where the key is likely to be. They must stay exactly correct on unevenly spread keys: dense runs, one key repeated across several leaves, sparse huge values and negatives. FindKey must still land on the first matching row and must reject keys that fall between stored ones.

The index header describes a fixed-depth tree of nodes and leaves, with up to kLeafMax sorted entries per leaf and the first 8 key bytes stored inline. It currently says leaves are small, so a search touches few cache lines, which suggests the in-leaf search is a plain sorted-run search that ignores the key's position within the leaf's range. I want the leaf search to begin where the leaf's lowest and highest keys place the sought key, then narrow from there. I will reword the header so the claim about few cache lines rests on that starting guess, and so the insert claim says it moves at most one leaf's memory.

The risk is correctness on skewed data, not speed. An estimate drawn from a leaf's range can be far off when keys cluster, so the refinement must always fall back to a bounded search and still return the lower bound. That matters most when one key fills several leaves: FindKey has to reach the first row, not just any equal entry. Spans from large negatives up to about 4e9 need care so the position arithmetic neither overflows nor divides by zero when a leaf's low and high keys are equal.

The test in the large-table suite should pin this down. It builds a Largeint column from a dense run 0..2999, 700 copies of 5000, sixth powers up to roughly 4e9, and negative multiples of 1000003, shuffled with a fixed seed. A map keeps each key's first SEQ, and the test asserts that FindKey lands on that row. It then checks that gap keys such as -1, 3000, 4999, 5001, 63^3, 4000000000 and -1000004 are not found. I need to add the map include.